Tests that count beeps or read and answer alert dialogs reach straight into the Qt front end through `tb::qtFrontend()`. That ties every test and script driver to Qt. They should go through the generic toolbox front end instead, so the same tests and scripts can drive any front end that shows menus and dialogs, not only the Qt one.

In this test file, the out-of-memory edit test reads `beepCount()` from `tb::qtFrontend()` before and after the edit. The `TextWindowEdit` idle hook fetches a `tb::QtFrontend*` and asks it `alertOpen()`, `alertMessage()` and `pressAlertButton(1)`. The other test helpers and the script code (alert expectations, colour picker answers, open-menu lookup) are moving off `qt/QtFrontend.h` onto `toolbox/Frontend.h`. There, `tb::frontend()` answers whether an alert or picker is open, and `automation()` hands back a `tb::FrontendAutomation*` for reading messages, pressing buttons and counting beeps. This file has to follow, or it keeps depending on a header the rest no longer uses.

I'll take `beepCount()` from `tb::frontend().automation()`. In the idle hook, `alertOpen()` goes to `tb::frontend()` itself, and the message and button press go through the automation pointer. Unlike `TextWindowTest`, I don't add a null check here. These tests run on a front end that provides automation, as before. The tests should still pin down exactly one beep per failed edit, plus the same alert handling.